Across the acquisition code, function parameters are often a single letter: `o` for the options, `d` for a trigger or a run state, `a` for an action, `s` and `e` for others. A reader has to go back to the signature to learn what each one is. `relire_serie`, which replays a saved run, takes its options as `o` like the rest. These parameters should get descriptive French names, used the same way in every declaration and definition, and behaviour must not change at all.

`relire_serie` takes `const options &o` and uses it in seven places. It reads the path in `o.relire`, where "-" means standard input, and builds the message name from it. It passes `o` to `ouvrir_sortie_ou_dire`, to `relecture r(o)`, to `virgule_de_sortie` when a watch never reached time zero and only its CSV header is written, and to `dire_ecriture_impossible`. The single-letter name tells the reader nothing. The other helpers that take `options` are being renamed to `reglages`: `nom_sortie`, `ouvrir_sortie_ou_dire`, `dire_ecriture_impossible`, `virgule_de_sortie`, `atteindre_temps_zero` and `creer_puits`. So I use that name here too, and in the header declaration of `relire_serie`, so that the two match.

I considered a shorter name or keeping `o` only here. I reject both, because a name that changes from file to file defeats the purpose. Only the parameter is renamed. Locals such as `r`, `f`, `fd`, `nom` and `statut` stay as they are, so the change is narrow and easy to review. Nothing else changes. The return codes stay 0, 1 and 2, the EINTR case still returns 0, and the message texts are the same. No new test is needed. The existing replay tests should still pass, covering a file and standard input, an unreadable path, a watch with no time zero, and a failed output. I should also rebuild the whole program, to make sure no caller or definition still uses the old name.